The desktop front end behaves wrongly in several small ways. At start the Sound > Enabled item has no check mark although sound is on. The German and Spanish "Sprite Viewer" items do nothing. Cancelling Load ROM leaves the game stopped. A ROM that fails to load ends the running game anyway. A key tapped faster than a frame never reaches the game. The About box points to a web address that does not exist.

I want the menus to show the real state and the same item to work in every language. A failed or cancelled load should leave the current game running. Short taps should register. The program also needs hot keys: P, F9, F12, Tab, M, Escape, Ctrl+Q, Alt+Enter and F5–F8, plus a Help > Keys item that lists them.

Today Open sets soundEnabled_ to true and checks only the rate and buffer items. The comment even says the first click on "Enabled" turns sound off while the item shows no mark. That is a mismatch, and I fix it by checking kCmdSoundEnabled at start. Command lets 40021 and 40023 fall to the default case, which does nothing. I name them kCmdPauseGerman and kCmdPauseSpanish and send them, with kCmdPause, through one SetPaused(!pause_). SetPaused also does the work that pausing needs: it updates the mark, drops the queued audio, and puts "Paused" in the title. On resume it restarts the frame clock.

Load ROM sets running_ to false and never restores it. I remember wasRunning and call Resume only when a game exists, was running, and the dialog did not start a new one. A new game has already set running_. OpenImageFile is worse. Apart from the special case for a path longer than kMaxImagePath, it calls EndGame before the image is even read, so a bad file leaves an empty window. I read the image first and return if that fails. That also covers the long-path case, because OpenImage reports it, so the special branch can go.

If the read succeeds, I still want the old game's files written before StartGame. Then a game reopened, or the SegaCD backup memory, is read as it is now. So I move game_ into a local, call End on it, and start the new image. If no game_ results, I put the old one back with its running state. Whether a game can simply carry on after End, or whether End releases something it needs, still needs a look. Restarting EndGame after a failure would be the obvious alternative, but it loses the player's game.

Resume sets running_, nextFrame_ and the frame-rate counters. fpsSecondStart_ now starts at SDL_GetTicks() rather than 0, so time spent stopped is not counted as frame time. StartGame clears stateRequests_ instead of resetting stateKeys_, calls SetPaused(false) so a paused session does not carry into a new game, and then calls Resume.

Input changes shape. keys_ becomes a FrameKeys that remembers presses until the frame takes them, so a press and release taken together from the queue still reach the game. KEYDOWN first goes to ServeHotKey, and a hot key never reaches the pads. Alt+Enter moves there, and it must still ignore auto-repeat as it does now. Releasing Tab and losing focus both clear fastForward_, so fast-forward cannot stick on. The SIZE_CHANGED handler and KeepMinimumSize go away. The window now stays resizable in every mode and gets a minimum size from SDL instead of being jumped to the screen corner. ShowAbout drops resource 32 and the address line, since the project has no site. The header gets the new command ids, the hot-key table, the keys help text and the screenshot naming.

Tests should pin down several things. Sound Enabled is checked at start. Each language's pause item toggles pause and the mark. Scanlines leave the window resizable, and a large window keeps its size when switching back. Alt+Enter returns the window to its old place and size. A tap within one frame reaches the game. A failed load keeps the old game running, and a cancelled dialog resumes it. Releasing Tab or losing focus ends fast-forward.